The engine's pipe-driven end-to-end tests rely on a separate shared header for the child-process driver and the line helpers (tokens, last line, best move, counting, the shapes of info and bestmove lines). The tests should stand on their own in one file. The quit and end-of-input checks should also stop spawning a fresh engine for every combination, and instead run at the end of sessions the other tests already have open. Coverage must stay: quit mid-search exits at once without a best move, and end of input lets queued searches finish and answer.

Today the test file pulls `EngineProcess` and the line helpers from `e2e/engine_process.h` and reaches `IsInfoLine` through `using namespace testing` and explicit `testing::` qualifiers. To read a single test I have to look in two places. I want this file to own all of it: the child process with its two pipes, `readLine` with a poll timeout, `readUntil`, `waitForExit`, and the small helpers `Tokens`, `Last`, `BestMove`, `Count`, `IsBestMoveLine` and `IsInfoLine`. The header's other users, if there are any, still need a look before it can go. Once the helpers live here, the `testing::` qualifiers and the `using` directive go away.

The driver needs some care. Writing to an engine that has already exited must fail instead of killing the test, so SIGPIPE is ignored. Both pipes are created with O_CLOEXEC so that the child does not inherit stray descriptors. If exec fails, the child calls `_exit(127)`. The destructor closes both ends and then kills and reaps the child, so a failing assertion never leaves an engine running. `waitForExit` polls `waitpid` with WNOHANG. It returns the exit status, or -1 on a timeout or on death by a signal, and once it has reaped the child it clears `pid_` so the destructor does not kill that pid again. `readUntil` stops at the first line with the given prefix. If the engine falls silent it returns fewer lines, which lets the callers assert on `Last` rather than hang. Including `<regex>` under GCC 12 with sanitizers raises a false `-Wmaybe-uninitialized` warning, so I suppress that one warning around the include.

The same elapsed-milliseconds expression appears inline in the threads test and again as a lambda in the clocks test. I am making it one `MsSince` function and using it in both places.

The standalone test `QuitEndsAtOnceAndTheEndOfInputAnswersFirst` starts six engines for quit and end of input, crossed with startpos, a stalemated position and two threads, and then a seventh for the queued searches. I am folding it into the sessions that already exist. The threads test currently ends by checking with `isready` that no best move is left over. It will instead send `go infinite`, wait 100 ms, send `quit`, and expect exit status 0 with no `bestmove` within 1000 ms. That still shows nothing was left over, because a stale best move would be counted. The clocks test already finishes in a fresh state. It will then turn off UCI_LimitStrength, queue `go depth 7` and a `go infinite`, and close its input. I expect exit 0, exactly one `info depth 7 ` line and one best move from the first search, and then one best move for the second.

The edge cases I give up here are quit and end of input on the stalemated position and on a two-thread fresh engine. The threads test has just set `Threads value 2` on its limited engine, but the quit goes to the first engine, whose thread count I should confirm. My new comment claims the uci tests cover the remaining quits and ends of input under PollInput. I still need to check that this is true, or else add it there.

What these tests must pin down: quit during a search exits with status 0 and emits no best move. After end of input, every search queued before it still runs in full, and an infinite one ends at once and answers. Every info line still parses, and the timing bounds in the clocks test stay unchanged.